Test lanes started by the test rig open HTTP listeners on every address of the machine. Parallel test runs can collide, and the listeners are reachable from outside the host. The rig should have lanes listen on the loopback only, while the real program keeps listening everywhere. Barrier polls in the rig also need a timeout long enough that a slow, busy machine does not put a lane out of order in the middle of a test.

The ControllerRig constructor only stores the broker. The lanes it starts end up with HTTP listeners bound to QHostAddress::Any, because that is the only address HttpServer knows. The HttpServer work in this same effort gives a process-wide listen address, defaulting to Any. So the rig sets it to LocalHost once, in its constructor, before any lane builds a listener. I set it per process and not per lane config because the address belongs to the test harness, not to a lane setting. Camera tests that rebuild a lane onto a new address switch back to Any on their own.

In the lane config that startLane builds, barrier/retries is 0, so one late answer from a loaded machine can put the lane out of order. I give barrier/timeout a generous 10000. I keep cameras/responseTimeoutMsec short at 1000, because cameras in the rig aren't told where to push, and each passage waits that long for no readings. Comments will record both choices. A test that needs readings sets its own timeout. The HttpServer tests should pin the logged address, 127.0.0.1 versus 0.0.0.0.